The test for a sign-out left to finish while a publish still has files in flight checks that no file is sent twice. Today that check also counts content the server already held before the sign-out began, so it does not isolate the sign-out's save. It can also pass when nothing was sent at all. Tighten it so it checks the right items and fails if none were sent.

Right now the test takes every id in annsContent and looks up its fileName in fake->state().contentItems. Then it asserts that the set of names is the same size as the list. That list mixes items the fake server held before signOutWhilePublishing ran with items uploaded during the publish and the sign-out's save. Earlier items can share names with later ones, or hide the real question, which is whether the files in flight got re-sent for the save. An empty list would also pass the duplicate check without proving anything.

I'll take a copy of fake->state().contentItems right after the creator is made, before the sign-out walk starts. In the loop I'll skip any id already in that copy, so only uploads from this run are counted. I'll add a check that sentFiles isn't empty, so the test can't pass when no upload happened. Copying the whole map seems simpler than tracking counts, and it keys on ids, which annsContent already uses. The expectQueueHoldsNothingOf check at the end stays as it is.